When reading map files is cut short, by the features limit or by the map's time, the result is unreliable. The part read can cover the file's whole area, hiding what lies beneath where nothing was actually drawn. It is not clear that later files are skipped or why. Separately, where two map files overlap, one file's ground seems to bury the other's roads depending on file order. Wanted: a cut-short read covers only the rows of tiles it read completely, with notes explaining the cut and any files left unread, and overlapping files show both files' roads whatever the order.

The layer reads the map files in the order given and draws their features over whatever lies beneath, with limits on the features it reads and on the map's time. An earlier test already checks that files past the map's time are not read and leave no attributions. What I can't rely on yet is what happens when the limit bites partway through a file. If the layer claims the file's whole area as covered while having drawn only part of it, the unread part would show blank ground instead of what is beneath. That is the first thing to fix and pin down.

The natural unit for "covered" is the row of tiles. A file at zoom 14, read for a map at zoom 13, comes in rows. If the read stops midway, the rows finished are honest and the rest are not. So coverage should be the rows read whole, nothing more. Below them the map keeps what lies beneath. Once the features limit is hit, the files after it are not read at all. Their skipping belongs in the notes, just as the cut file does.

For the notes I want two entries in this case. One names the cut file, with "synthetic-v5.map: " and mentions "features". The other says "neighbour.map not read: the map's features". The test pins down these parts of the wording, because users read them to learn why the map is incomplete.

The second problem is ordering. Drawing file by file means the later file's ground paints over the earlier file's roads wherever they overlap, so which roads survive depends on the order given. The obvious alternative is to reorder files by some priority. That just moves the loser around. Instead the files' features should be drawn together, ground before roads, across all files. Then each file's roads show over the other's ground, and where one file has forest and the other bare land, the forest shows. How the layers are merged across files, and what that does to the features count and the notes, still needs a careful look in the drawing code.

Edge cases: a cut that lands before even one row is complete should cover nothing and draw nothing. A cut by time should behave the same way as a cut by features. Pixels at the file's edge are fuzzy, so the row checks should stay one pixel inside the bounds on each side. Coverage checks should use the kBefore colour that marks what lay beneath.

For tests, the first case reads synthetic-v5.map once whole, to learn its feature count. It then reads again with maxFeatures set to half that count and neighbour.map listed after it. The checks are:
- exactly two notes;
- fewer features than the whole read;
- a row just inside the north edge fully drawn;
- a row just inside the south edge untouched, while the whole read draws that same row.

The second case picks three points on a 700 by 700 view. One is on the landscape's Außenweg, one on the neighbour's Grenzstraße, and one in the neighbour's forest. It first asserts that the two files alone differ clearly at each point. Then, with the files in both orders, it checks that each point matches the file that should win there, within a small tolerance of 12.